Every bound argument currently spells out its long name and value name by hand, even though both follow from the id: an option "label" is always written with long name "label" and value name "LABEL". That repetition is noise, and it lets names drift from the id. Ids with underscores, such as "per_page", should appear on the command line as `--per-page` and in help as `PER_PAGE`, without anyone writing either. Only a long name that genuinely differs from the id (a flag shown as `--self`) should need writing. A name written needlessly should be refused.

Right now a binding call such as `arguments.option(&Demo::label, {.id = "label", .long_name = "label", .value_name = "LABEL"})` repeats the id in three forms. The binding layer already lets the field decide the value type, the action and whether the argument is required. `check_written` refuses any call that sets those by hand. But `option` still fails with "an option needs a long name" when the long name is empty, and value names pass through untouched. The help renderer has its own `value_name` helper that upper-cases the id when none is written, so the derivation already exists, only in the wrong place.

I want the id to decide the names as well. An option's long name becomes the id with '-' in place of '_', and the value name becomes the id in upper case. So "per_page" gives `--per-page` and `PER_PAGE`. A long name may still be written, but only when it differs from the derived one, like `scope_self` shown as `--self`. Writing the derived long name is a definition error ("the long name follows from the id"). Writing any value name on a bound argument is an error too ("the value name follows from the id"). This keeps with the existing rule that a binding writes only what the id and field cannot say. Once the binding fills `value_name`, the renderer can read it directly and its fallback helper goes away.

There is a lifetime problem. `long_name` and `value_name` are `std::string_view` in `ArgDef`, which works for literals, but derived names are new strings. They must live as long as the definition and every copy of the list. Interning them in some static table is one option. I'd rather make those two members `std::string`, so each `ArgDef` owns its texts and copies stay valid. Unbound definitions keep writing literals, which convert without trouble. The header needs `<string>`. The derivation helpers (`long_name_of`, `value_name_of`), `check_written` and a `name_option` step can move out of line.

Edge cases. Flags take no value, so they get no value name. The group builder test that requires `value_name == upper(id)` must skip `SetTrue` arguments. A flag goes through `name_option` too, so `scope_self` can become `--self`. Positionals still refuse a long name. Group members such as `Window` pick up the renamed ids `before_id` and `per_page`, and the group's help context must still arrive. Every existing binding also has to drop its written names: the skills bindings for slug, file, user, team, repo and username, the header's example, and the demo records in the tests. Any other binding in the project will probably need the same sweep, or it will fail when defined.

For tests, the derived-case table gains long name and value name columns. It covers positionals (empty long name, upper-case value name), options with underscores, a plain flag (empty value name) and a flag with a written long name. The argument count rises to 11. A separate test copies the list out of a scope where the original is destroyed and checks that `per-page` and `BEFORE_ID` are still readable. That pins the ownership change. Extraction tests must supply `scope_self` now that it is a bound field.

The death tests replace the old "an option needs a long name" case with two new ones: a long name spelled out exactly as derived, and a value name spelled out on a positional. Each should die with its message prefixed "Definition of `id`:". The existing refusals for long-named positionals, hand-typed values and hand-set `required` stay as they are.